The test fixtures still call the main application window `form`, a leftover generic name. Tests that also drive the shopping window (`shop`) and the services window (`services`) are harder to read when the main one has a vague name. Every test that shows, clicks in, closes or connects signals to the main window should use one clear name for it, across all the window test files. Behaviour must not change. This is a readability cleanup, so later tests read plainly.

In this file the slow-server tests hold the main window through the fixture's `form` member. `pickStore` shows it and waits for it to be exposed. `duringTransfers` uses it as the context object when connecting to `TransferWorker::progressed`. The closing test closes it once progress begins and then checks that it is no longer visible. The periodic-sender test uses it as the context for the `started` connection. The name says nothing about which window this is, and that gets confusing next to `shop` and `services`, which other tests already hold.

The fixture member is probably declared in a shared base such as `MainWindowFixture`, which the `Navigation` alias points to. Renaming it there to `mainWindow` breaks every test file that uses it, so they all have to move together. That covers the directory-picking helper, the layout test's windows table, the profile-edit tests, the shopping tests with their `setNavigation` calls, and the start-up and navigation tests. I'll still need to check the fixture header itself and any helpers such as `child` or `click` that might reach the member by name. I'm renaming outright instead of adding an alias, because keeping two names for one object would defeat the point.

This is a pure rename, so there are no new edge cases. Using the window as the connection context still ties the lambdas' lifetime to the window, as before. The closing test still expects the transfer to stop within 2500 ms with no dialogs and no partial `701.zip` or `701.jsn` left behind. No new test is needed. The existing suite should compile and pass unchanged, and that shows nothing but the name moved.